Loading a stream whose content matches no known format should fail cleanly: the load reports that it aborted, the stream is left at the position it started from (not rewound to zero), and no file type is recorded. No test holds this behaviour in place today.

The tests in this group check Detect against fixed byte strings and sizes, and check that registered formats are tried first. None of them covers what the loader does with a stream once nothing matches. That path matters more now that the command-line tool loads and saves files for set-description, and reports "cannot load" based on GetAborting. Whether LoadFromStream already behaves well here still needs a look; the test should settle it either way.

I build a TMemoryStream with "zzzz" followed by 40 bytes of 0x01, and set its position to 4 before loading. Starting mid-stream shows that detection reads from the current position, and that the position is restored to 4 rather than to 0. Placing junk before the start means the leading bytes cannot be taken for a signature either. The test creates TDarurIdIO with no bitmap and loads once. It then asserts three things: GetAborting is true, the position is back at 4, and GetIOParams().FileType is 0.